There are two separate `setNoServer` implementations that each build the "no server" message for SQLSTATE 38615 with their own copy of the trailing-blank trimming and formatting. The text and trimming should live in one place, so both UDF error paths produce identical messages and a fix needs making only once.

Today `setNoServer` measures `database` with `strlen` when it is non-null and walks back over trailing spaces. It then formats `USE_NO_SERVER_TEXT` with a `%.*s`-style width of `n` into a stack buffer of `SQLUDF_MSGTEXT_LEN + 1`. The result is passed to `setError` with state "38615". The same block sits, line for line, in another translation unit's `setNoServer`, which differs only in that its `setError` takes a `std::string`. That duplication is the problem. Any change to the trimming, the null handling or the buffer size has to be made twice, and the two copies can drift apart.

I want one helper, `kmx::udf::noServerText(database)`, declared in a shared header that both files include. Both `setNoServer` bodies then reduce to a single `setError` call. I'm keeping the state code at the call sites, since only the text is shared. The helper has to keep today's behaviour: a null pointer, an empty name and an all-blank name all produce an empty insert, and only trailing blanks are stripped. The return type has to work with both `setError` overloads; probably a `std::string` or a pointer that converts. Tests should cover null, "", "   ", "DB  " and a name long enough to hit the message-length limit, and check the text is the same from both callers.